Serving a kept Server Drive listing costs more than it should. Every look-up, on every I/O thread, first makes a read() on the inotify queue, even when the queue is empty. That system call costs more than the rest of the answer. Look-ups should take only a lock, a hash look-up and a copy, with no system call. A change made on disk may then show once an I/O thread has taken its notice, not strictly on the next listing. The server's own writes must still show at once. Folders on network or FUSE file systems never give notices, so listings below them must never be kept.

Today `DriveListingCache::find` reads up to 4096 bytes from `notices_` before it takes the lock. If anything came back, it applies the notices under the lock. Only after that does it compare `writes` against `writes_seen_` and look up the entry. It returns a `Body` pointer, or nullptr on a miss. This keeps the cache exactly as fresh as the disk, but every hit pays one read() syscall. The header's budget names that read() as part of the price. There is already a `take_notices` task that `DriveListings::list` spawns on the executor, and the event loop can drain the queue as soon as it is readable. So the read in `find` is duplicate work on the hot path.

I'll drop the queue read from `find` and leave the draining to that task. The writes check still comes first: when the count moved, every copy is dropped and the call misses. A client that writes and then lists still sees its write. I'm also changing the return type to `std::optional<std::string>`, copying the body out under the lock. That matches the stated budget of one copy and makes `list` and `handle_drive_list` deal in plain strings. `list` then has to turn a failed shared `Listing` into `Err(...)`, and copy the value otherwise. The handler moves the string into the response.

The weaker freshness promise makes the network file system caveat the bigger risk. It used to be documentation only: don't point the drive at such a mount. Instead, `watch` will refuse a folder whose `fstatfs` type is one of a fixed list of magics: NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS, GFS2 and OCFS2. Refusing marks the ticket unusable, exactly like hitting `watch_bound_`, so nothing depending on that folder is stored. If `fstatfs` itself fails, I treat the folder as unwatchable too. That errs toward re-reading. Memory-mapped writes and hard links from outside the drive stay unnoticed, and the header should say the drive's own operations make neither.

The on-disk test can no longer expect the next listing to reflect a change. After each change it should poll until `kept()` drops below the number of folders, since the root depends on every folder. A change made in several steps may have been taken only in part, so the test then calls `take_notices()` before comparing listings. The unit tests switch from comparing against nullptr to checking that the optional is empty. A test with a FUSE mount would pin the refusal down, but that is probably hard to arrange in CI.